The end-to-end test that plays every part of the game, to prove that every published method gets called, no longer matches how the game behaves. The daily level now downloads on a thread of its own instead of within game updates. The game service's leaderboard and achievement views now appear as alerts the game draws itself. Quitting from the menu now asks for confirmation, and after a lost daily level Retry sits in the middle. The test should follow these flows again, checking that the new dialogs appear, so it keeps covering every method without flaking on slow machines.

Today the test taps the daily-level button and then calls `runUntil(300, ...)` until `state.screen` is back to "menu", or until `play.phase` is "aim" for the second attempt. That works only while the download advances as the game updates. The download now runs on its own thread, so no number of updates bounds it. The harness runs updates as fast as it can, and 300 of them can finish long before the loopback server has even answered. Raising the count only makes the race less likely. It does not remove it.

So I want a wait measured in wall-clock time. The harness gets a `waitFor(seconds, condition)` that polls every 5 ms and returns false once the deadline passes. The test bounds each download with a `DOWNLOAD_SECONDS` of 30, generous for a loopback server on a loaded machine. The condition reads the game's own state through a small `evaluate` helper: `getLoadStatus().status` differing from "0". I am inferring that "0" means still loading, and that needs a check against the loader. Once the download reports done, the first case only needs a few updates for the error alert to bring the screen back to the menu, so I tighten that `runUntil` to 10. The second case keeps 300 updates to reach the aim phase. One edge case: I reuse the same `downloaded` lambda for both downloads. If the status is not reset to "0" when the second download starts, the second `waitFor` passes at once. The following `runUntil(300)` on "aim" would still fail if the level never arrives, but I should confirm the reset happens so the wait means what it says.

The scores section now opens alerts. After tapping the leaderboard and achievements entries, the test has to dismiss each popup before the next tap, or every later tap lands on the alert. While the popup is open I also check its title: "Leaderboards of Tester" and "Achievements of Tester". That pins down that the signed-in player's name reaches the view. I dismiss each one with `MIDDLE, POPUP_OK`, as the existing popups are dismissed.

Quitting from the menu now shows a confirmation. The title is localized, so rather than hard-coding a string I compare `popup.title` with `text('QUIT_TITLE')` inside the expression and return the key when they match. A mismatch then shows up as a readable failure. I confirm with the left button at `MIDDLE - 150`. The existing `EXPECT_FALSE(run.runTo(...))` afterwards checks that the game really ended, so a wrong button choice would be caught there.

After the three weak shots on the daily level, there is no next level. Retry now stands alone in the middle, so the tap moves from `MIDDLE - 150` to `MIDDLE`. The `runUntil` on the aim phase after it confirms the retry took.

Outside this test, the harness needs `waitFor` and `evaluate`. The harness is also growing list-index support in `value` and a recorder for drawn strings, which other tests may use. The test should keep pinning down the uid of 4711 taken from the server reply, `play.result.cleared` being false, and the final collection of game and resources tables. With these changes every step waits for what it depends on, instead of guessing how many updates are enough.